The header declaring BlowfishBlock includes <openssl/blowfish.h> so that it can hold a BF_KEY member by value. As a result, every file that includes this transfer header also pulls in OpenSSL's Blowfish declarations and needs the OpenSSL include paths. This happens even when the file only uses the class through its methods. I want the header to stop depending on OpenSSL. Only the implementation file should know about libcrypto. The public behaviour of BlowfishBlock must stay exactly the same: setting keys, single-block and CBC encryption and decryption, and wiping the key.

Right now BlowfishBlock stores a BF_KEY named m_key directly. The constructor zeroes it with memset. setKey first calls wipe() and then fills it with BF_set_key. encrypt/decrypt and the CBC variants pass &m_key to BF_ecb_encrypt and BF_cbc_encrypt. wipe() calls OPENSSL_cleanse over the whole structure. The BF_KEY member is stored by value, which forces the header to include <openssl/blowfish.h>. That is the only reason the header depends on OpenSSL.

I'll use a pimpl-style split. The header forward-declares a private nested struct Schedule and holds it through a std::unique_ptr, so it needs <memory> in place of the OpenSSL include. The source file defines Schedule as a wrapper around a BF_KEY. The source file includes <openssl/blowfish.h> next to crypto.h and sha.h. The constructor allocates the schedule and zeroes it. Every BF_* call and the cleanse then go through m_schedule->key. An opaque byte array sized to BF_KEY would also avoid the include, but it would hard-code libcrypto's layout into the header, so I prefer the heap-allocated schedule.

With an incomplete type, the unique_ptr deleter has to see the full definition. The destructor is already defined out of line in the .cpp, so that works. I still need to check that no copy or move is generated inline in the header. unique_ptr also makes the class non-copyable. That is probably fine for a key holder, but callers that copy it still need a look. A moved-from object would have a null schedule, so wipe() or the destructor on it would dereference null; I should check whether moves happen anywhere. Any other file that relied on the header's transitive OpenSSL include needs its own include now. Tests should confirm that round-trip ECB and CBC output is byte-for-byte unchanged for known vectors. They should also confirm that the header compiles without OpenSSL on the include path.